The PostgreSQL backup no longer matches the schema. The patient table now stores folded name keys and a search column, and there is a new table holding each patient's alerts. A backup copies only the old nine patient columns and the visits. After a restore, the patient list's ordering and search keys are missing, and so are the stored alerts. A backup taken from PostgreSQL should carry every table and column the base now relies on, so a restored file lists, searches and flags patients exactly as the server did.

Today PostgresStore::backup opens a snapshot on the server and a transaction on the target file. It walks two tables, patient with kPatientCopy and visite with kVisitCopy. For each it selects the listed columns ordered by id and inserts them with one placeholder per column, the count given alongside. kTables names the same two tables, probably for whatever else this file does table by table. The store now keeps the patient list's order and search in the base instead of sorting in memory, since the in-memory sort in patients() and streamRecords goes away. It also stores alerts per patient, so the copy leaves out nom_cle, prenom_cle, recherche and the whole alerte table.

I will extend kPatientCopy with the three key columns and raise its count from 9 to 12. I will add an alerte entry with patient_id, rang, titre and detail, count 4, and add alerte to kTables. Recomputing the folded keys after a restore is possible, since fillPatientKeys exists for a base that had none, but copying what the server holds keeps the file faithful and needs no second pass. alerte has no id column, so ORDER BY id breaks. Ordering by the first two selected columns gives id for patient and visite, and patient_id then rang for alerte, which is each table's key.

The counts must stay equal to the column lists or the inserts fail. A test should back up a base with several patients and alerts, reopen the file, and check that the keys, search text and alerts match the source row for row.